The tests for reading values from exported .reg files have grown beyond what we want to keep for this hive reader. Alongside the case-insensitivity, parent-key, missing-value and UTF-16 checks, the suite also pins three finer behaviours: default and named values with escapes, expandable strings from continued hex lines, and the error raised when a non-string value is read as a string. We want these three cases dropped, so the suite covers only the behaviours we still commit to. The remaining tests should keep passing against the same fixture without further edits.

The hive tests all load the associations.reg fixture through test::FixtureHive and mostly read values through the local ReadValue helper. Three of them go past the core contract. One reads an escaped default command, a named PerceivedType and a CurrentUser ProgID. One checks that a hex(2)-style value split across continuation lines comes back as the stored string, with %ProgramFiles% left unexpanded. One opens .dword and the BinaryClass command key and expects ReadString to throw ERegistryException. These are the cases to drop. The tests for letter case, parent keys, missing values and UTF-16 with a byte order mark stay exactly as they are.

The choice is between deleting these tests outright and weakening them, for example by only checking that a read does not throw. A softer check would still tie the suite to the escape handling, the hex continuation parsing and the type check, while proving less. So I remove the three tests whole rather than leave half-assertions in their place.

Some follow-on points need checking. ReadValue is still used by MissingValueReadsEmpty, so the helper stays. The remaining tests probably no longer mention ERegistryException, so any include that was there only for it may now be unused and is worth a look. The fixture probably still holds the escaped, hex-continued, dword and binary entries. I leave it alone unless the other tests do not need those entries, because editing it could shift what the case-insensitivity and parent-key tests see.

No new test is needed. What matters is that the remaining suite still loads the same fixture and that each kept test is untouched. A missing named value or a missing default value must still read as an empty string, key and value names must still match regardless of letter case, and UTF-16 exports must still parse.